The fuzzer does not check clips whose index is made of index entry arrays. A file can state an Index Duration far larger than the entries its segments hold, and the open may then report huge durations or allocate a large index table. The fuzzer should catch both cases and abort.

The fuzz target already checks that non-array clips with attributes keep their last content-package offset inside the file. Clips flagged KELMMXF_STATE_INDEX_ENTRY_ARRAY get no check at all. The library now bounds a clip's frames by the entries its loaded segments hold, and bounds the index table by what the file holds, using the file size or the end of the random index pack when no size is given. The harness should assert both bounds. Each index entry takes at least 11 bytes of the file, so a successful open must not report a duration above size / 11. The index table must not exceed size.

The input length is always known to the harness, so I can apply the check whether or not attributes were reported. That covers the unknown-size path, which is where the new bounding matters most. I restrict it to status == 0, because a failed open or a recovery-needed open has no reliable duration. The unit tests probably cover the exact frame counts, and the fuzzer only needs these coarse invariants.